When a second scan runs into the same output directory and the camera's file numbering has started again (say after a reset), the new photographs get the same names as the first scan's. The first scan's pictures are overwritten, and its index file is replaced by the new one, so that scan is lost. A later scan should never destroy an earlier one. A clashing photo should be saved under a free name next to the old one, and the log should say so. The earlier index, with its check files, should be kept under its own time, and the log should say where it went.

Today SaveTransferredImage downloads each photo into OutputDirectory under the camera's own name, whatever is already there. WriteScanIndex then replaces OutputDirectory plus IndexFileName atomically with the header, the rule and CapturedFiles. For a single scan that is fine. But if the camera restarts its numbering at IMG_0001.JPG, a second scan writes straight over the first scan's photographs, and the atomic replace of corvalet.sbf throws away the list that named them. The cause is that nothing ever checks what the directory already holds.

Refusing the photo or stopping the scan on a clash would be wrong, because the scan is mechanical and the turntable cannot wait. So a clashing photo gets a free name beside the taken one, IMG_0017_2.JPG for IMG_0017.JPG, and the log says so in a message like "Soubor IMG_0017.JPG už v adresáři je, snímek dostal jméno IMG_0017_2.JPG". The new index lists these new names. For the index I will not overwrite in place. Before the new index is written, KeepEarlierIndex renames the old one and the check files beside it to corvalet-<time it was written>.sbf, corvalet-check-<time>.txt and so on. It never renames over an existing file, and it logs "Starší seznam snímků přejmenován na …". WriteScanIndex gets an overload that takes a directory, and the no-argument form writes into OutputDirectory.

There are some edge cases. Two kept indices could share a timestamp, which is why the rename must find a free name and never clobber. If the index cannot be renamed, the method throws, and CapturedFiles must stay intact so that nothing is lost. Another case changes the current test behaviour: a timed-out scan writes its index over one found there before. That earlier index is now kept too, so "Starší seznam…" becomes the last message. The check for "Snímání ukončeno ..." has to look at the second-to-last message instead.

I want a new test that runs two full 17-shot scans with the same camera names. It should pin down four things. corvalet.sbf lists the _2 names. Every original and every _2 file holds the right content. Exactly one corvalet-*.sbf exists, and it lists the first scan's names. Both log messages appear, and there are no errors.